Statistics only follow calendar months. With a tariff whose billing day is not the 1st, free units and costs should run from the billing day, carrying over what the period used at the end of the month before. Today that carry-over cannot be seen, so the figures shown for such tariffs are wrong.

Today this header offers per-month arrays and monthCounters, which returns plain FreeUnitCounters for the month after its last record. runningSlice sits private in the source file, and nothing tells a caller when figures summed from month files are stale. The month data now gains a carried period, and counters become MonthCounters. A billing-period view, probably in meter/billingperiod.h, needs three things. It needs the whole MonthStats, so monthStats returns the held month for a key, or currentMonth without running connections for key 0, and null when holdMonth fails. It needs runningSlice made public, so it can price running connections itself instead of going through the snapshot, which each query overwrites. And it needs a way to know when its cached sums are stale.

Instead of pushing notifications to every view, I use a generation counter that callers compare. The counter is bumped in three places: in reloadStatistics, since prices or the billing day may have moved; in startCurrentMonth; and in logRecord, only when the record lands in a past month. Set-aside months must also carry again when taken back. Tests should check that the counter bumps on each of those events and not on records logged into the current month. They should also check that runningSlice returns false when there is no source, and that monthStats for a month that cannot be read returns null.